Converting an audio file to WAV always processes and writes the entire source, even when the caller only needs its opening portion. Callers should be able to cap the output length in target-rate frames, so only the needed part is read, resampled and written, with those frames sample-exact.

Today convertAudioToWaveFormat takes the usable source length, sets it as the reader's length, and either copies the file whole when it already meets the target form or resamples all of it through writeResampledWave. To cap the output, I give the conversion a maximum output frame count, where a negative value means no limit. The writer clamps its output length to that count. Trimming only the output would still read and resample the whole source. Cutting the source at the plain rate-scaled count would change the last output samples, because the resampler's kernel looks ahead. So this header declares sourceFramesFor, which returns the scaled count plus a filter span, stretched when decimating, plus one.

Edge cases: a negative outputFrames counts as zero. The source length takes the jmin of both values, so a short file is never extended. A file already in target form is copied whole only if the limit does not actually cut it; otherwise it goes through the writer. Tests should check that a limited conversion matches the first N frames of a full one exactly, for upsampling, downsampling and same-rate inputs, and that a limit past the end gives the full file.